The application context holds the open dimension list as a raw pointer to the concrete dimension-list document class. The image view and the refresh helper therefore depend on that class directly. Each party also hand-clears the context's slot in its own destructor, and it is easy to get that wrong. The context should hold the list through a narrow interface, with the claim released automatically. The lifetime test should then check that the document reached through that interface is the first one opened.

Today `AppContext::dimDoc` is a `ZDimDoc*`. `ZDimDoc::OnNewDocument` sets it if it is null, and `~ZDimDoc` clears it if it still points at itself. The image view does the same kind of manual clearing for `autoLoadView` in its destructor. `RefreshDimListDoc` reaches into the concrete document to call `FillFromViews`, and `OnWindowDimensionList` walks `dimDoc->views()`. I want the slot typed as an interface, `IDimensionList`. It offers `FillFromImage(CDocument&, hint)` for refreshing from an image document and `listDocument()` for window activation and closing. The claim goes into a `SlotClaim` member that takes the slot only when it is empty and gives it back on destruction. Putting the claim in `OnNewDocument` rather than the constructor still matters, because the template hands over the context only after construction.

In the test, `context.dimDoc` is no longer comparable with a `CDocument*`. I'll add a small `heldList` helper that maps the interface to its `listDocument()` and returns null when nothing is held. The test must keep pinning down several points. The second document opened does not displace the first. Closing the second leaves the first held. Closing the first leaves the slot null, so the next document opened claims it. The null checks stay on `dimDoc` directly.